The demo host, the plug-in tests and the CSV benchmark each carry their own copy of two chores: finding mKestrinUser.dll next to the program and starting it (MirandaPluginInfo, Load, Unload, FreeLibrary), and filling a Kestrin contact with names, nick, type, e-mail, homepage, mobile and address. The copies have already drifted. The sample "Anna Lee" differs between the demo and the editor pictures, and only the tests check Load's result. The demo should load the plug-in and build its contacts the same way the tests do, and show the same contacts in the same order as today.

Today the demo has its own `LoadedPlugin` class. It builds the DLL path from `GetModuleFileNameA` and looks up `MirandaPluginInfo`, `Load` and `Unload`. It treats a null `info(0)` as "not a plug-in", calls `load` without checking the result, and fires `Miranda/System/ModulesLoaded` from inside `Start`. The test fixture does the same work again with its own `PluginPath` and `LoadLibraryOnly`. The sample contacts live in a local `SampleUser` struct, and `AddSampleContacts` writes every database setting by hand: MyHandle, FirstName, LastName, Nick, ContactType, e-mail, Homepage, RealIP, and Cellular with " SMS" plus AlternativeCellular. The editor picture test and the benchmark each repeat that list of settings too.

The test host is the natural home for all of this. So I am moving the loading into a small Win32 plug-in library helper with Open, Start, Module, Stop and Close, plus a shared `testhost::PluginPath()`. I am also adding `TestHost::AddKestrinUser(const ContactDetails&)` and a shared `testhost::SampleUser()` for Anna Lee. I could instead keep the demo's class and just export it. But the fixture needs Stop and Close as separate steps, because TearDown expects Unload to return 0 and then waits for the library to go. A helper shaped around those steps serves both callers, and the demo keeps its own class only out of habit.

In the demo, `kSampleUsers` becomes `kMoreSampleUsers`, holding everyone except Anna, in the field order of `ContactDetails`: nick, first, last, type, e-mail, homepage, mobile, address. I have to be careful here, because the old struct had first and last before nick and put mobile before web, so every row gets reordered. Anna's old row matches what `SampleUser()` gives: nick Annie, type 1, the same mail, homepage and mobile, and 0xC0A80001. The host puts each new contact first, so I add the list from last to first and add Anna at the very end, which keeps her at the top as before. The editor picture test then uses the same Anna. Its pictures will change slightly, because its old values differed (type 2, another mail and phone).

There are some small behaviour shifts. `AddKestrinUser` always writes RealIP, even when it is 0, where the demo used to skip it. The plug-in probably reads a missing RealIP as 0 anyway, but I still want to confirm that in the list view. MyHandle drops the space when the last name is empty. That does not matter for these contacts, since they all have one.

For the start-up in `main`, `Open` fills the error string, but `Start` only returns a bool. So if `Open` succeeded and the error is still empty, I write "<path> did not start" myself. The ModulesLoaded event now fires in `main` after a successful start and before `DemoWindow` is built, which is the same order as before. `plugin.Module()` still provides the icon and resources. I still need to check that the helper's destructor stops and frees the library when `main` leaves the block, as `~LoadedPlugin` did. If it does not, the demo has to call Stop and Close itself.

Tests should pin down a few things. `PluginTest::LoadPlugin` and TearDown must still assert that the library arrives fresh, that Start succeeds, that Stop returns 0, and that the module is really unloaded afterwards. The editor tests reach the module through `plugin.Module()` now. One check on `AddKestrinUser` should confirm that it writes Cellular with the " SMS" suffix and skips empty e-mail and homepage. The benchmark's `AddUsers` should move onto the same helper.